The whole-run rank check tests can only drive a search through the ranking window. Every test of fetched pages, redirects, failures, the proxy or cancelling has to open frmRanking, write a profile and press Start. The rank check itself (clsRanking) no longer needs the window, so those tests should run it directly against the loopback engine server and watch its row texts and idle signal. The window-only behaviour, meaning Stop, Enter and Esc, and closing mid-run, should stay covered by the window tests. Both groups need to share the same loopback engine setup.

The shared test header now has a single WindowFixture. It does several jobs at once. Its SetUp installs the loopback server handler that answers "/<name>/<page>" with ten-anchor result pages, and it owns the server and pagesServed. It carries the helpers that write engines and profiles and read the requests back. It also does everything tied to frmRanking: TearDown closes any loaded instance and drops queued calls, and it has open(), runToEnd() (which sets setPromptConnection(0), answers the Ok box and clicks Command1), cell() reading engineRow texts, and the w pointer. A test that wants the engine server without the window still inherits a TearDown and helpers that assume a window.

Now that clsRanking is built without the form and reports through signals such as rowText and idle, the run tests can build their own clsRanking, fill in a RankingInput and call StartSearch. To support that, I'll split the fixture in two. A base EngineServerFixture keeps SetUp with the handler, the file writers, the request parsing, the server and pagesServed. WindowFixture then derives from it and adds only the window pieces: TearDown, open, runToEnd, cell and w. I'll choose this over giving the run tests their own copy of the server logic, because the page answers and request parsing have to stay identical for both suites. It is also better than keeping one fixture with the window parts made optional, since the run fixture defines its own runToEnd and cell with different meanings, and inheriting the window versions would only invite confusion.

There are a couple of details. WindowFixture's TearDown no longer sits beside the server SetUp, so it should probably chain to the base TearDown, though the old one did not. I'll check what Fixture::TearDown does before settling on that. A stray comment about "the default answer" is left dangling above requestPath, and I'll drop it. The header comment should say the engines serve both the rank check alone and the window.

Elsewhere, the run test file switches its base to EngineServerFixture. It builds the input from readRankingEngineFile, connects rowText into a cell map, counts idle emissions, and loses its assertions on window buttons. The Stop and close-mid-run tests move into the window test file, and that file reaches Http1 and TimerNextPage through ranking(). The tests should pin down that a finished run emits idle exactly once, that the cells from rowText match what the window used to show, and that the window tests still close the window cleanly between cases.